Test runs that use the simulated machine's reset still leave files behind in the working folder. There are two ways this happens. During the very first reset of a process, the reset work itself can touch the machine before any root exists, so a default root is laid out in the working folder. And at process exit, a singleton of the simulated service that still logs while it is destroyed can find the temporary root already gone, so it falls back to writing a file in the working folder. Each run should leave nothing behind, including at exit.

Right now reset() registers remove_owned_root with atexit the first time it is called, through a function-local static. It also hands that function to platform::set_before_abrupt_end, so a bug check or a death test's child still removes the root. The owned root's state lives in three namespace-scope globals: g_mutex, g_owned_root and g_owner. The owner check keeps a forked child from deleting a root it only shares. Only after the reset phases (join_reset_phases and the rest) does reset() set a target root, either the caller's or a fresh temporary one.

That order causes both leaks. The handler runs in reverse order of registration relative to static destructors. Any static object constructed before the first reset() is therefore destroyed after the root has been removed. If that object is a service singleton that logs on the way out, it writes to a fallback file in the working folder. The fix is to register the handler before any other static object of the program exists, so it runs after every static destructor. I plan to do that with a namespace-scope object whose constructor calls std::atexit and which is marked init_priority(101). That attribute is GCC/Clang-specific, and I should check that every compiler the project builds with accepts it. Once the handler runs that late, the mutex and optional path it reads must still be alive. So I am moving them into a heap-allocated OwnedRoot that is never destroyed and is reached through owned(). Simply keeping ordinary globals and trusting construction order is not enough.

The second leak comes from the reset steps themselves. They may call target_root(), and that creates a default root in the working folder on first use. Setting the root earlier requires knowing whether one exists, and target_root() cannot answer that because asking it creates the default. So platform gets a small query, target_root_is_set(), which reads the same state under its mutex. On the first reset of a process, if no root is set, I make a temporary root, record it as owned by this pid, and set it as the target. The existing logic then disposes of it. With an explicit root that is not equivalent to it, it is removed. With no root, remove_owned_root clears it before the fresh one is made. So the placeholder never outlives the reset.

Edge cases I am keeping in mind:
- A forked child inherits OwnedRoot, and the pid check still makes it leave the root alone.
- An abrupt end still goes through set_before_abrupt_end, which is now called before the placeholder exists. That is fine, since the hook reads the owned state when it fires.
- If something set a root before the first reset, the placeholder is skipped and that root is never treated as owned.
- Lock scopes stay short, because remove_owned_root takes the same mutex.

A test should pin down three things. After a process calls reset() and exits, no default root and no fallback log remain in the working folder, even when a static service object logs from its destructor. The first reset() of a fresh process creates nothing in the working folder while its phases run. And passing an explicit root still leaves that root untouched.